Several of the benchmark programs, including the PBKDF2/ECIES one, each repeat the same start-up, run, summary and shutdown sequence, and most also re-implement the same speed-capturing reporter. The shared behaviour should live in one place so the programs stay consistent, while each keeps its own summary and output.

Today this file's main registers its benchmarks, calls benchmark::Initialize on argc and argv, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints reporter.Summary(), calls benchmark::Shutdown and returns 0. The compression, AES/PRNG and hash/CRC benchmarks end in exactly the same way. Most of their RatioReporter classes also override ReportRuns to copy bytes_per_second into a speed_ map before handing off to ConsoleReporter. The hash one also records items_per_second, and that value wins when both counters are present. I am moving the tail of main into one shared helper that takes argc, argv and the reporter, in a new common header. That is less churn than a macro or a shared main that every program would have to bend around.

The helper has to call Initialize with the address of its own argc, run with the given reporter, call Summary after the runs, shut down and return 0, so each program keeps the same order and exit code. I still need to check whether this file's RatioReporter can move onto the shared speed-capturing base as the others do. The shared base must keep the rule that items_per_second overrides bytes_per_second. A test should confirm that each program's summary still prints after all runs with the same numbers, and that the exit status stays 0.